The test for whether a CSV record is blank, meaning every field empty or whitespace only, is written out separately in several places: the CSV reader, the TTS CSV import, format detection, and another reader. These copies can drift apart. We want a single shared definition so that every CSV consumer treats blank lines the same way.

Today read_csv defines a local lambda that checks whether all fields of a TextRecord trim to empty. It uses that lambda to stop a head-only read at the first record with data. read_tts_csv has its own identical lambda for skipping leading blank records and blank data rows. detect_server_format writes the same std::all_of inline. Another file has a file-local blank_record with the same body. Four copies of one rule is how behaviour drifts apart.

I plan to define blank_record once in the CSV file, outside the anonymous namespace, and declare it in the header next to TextRecord. read_csv, read_tts_csv and detect_server_format will call it. The other file will drop its private copy, since that copy would otherwise clash with or shadow the public one. I'm keeping the meaning exactly as it is: a record with no fields also counts as blank, because all_of over an empty range is true. A test should pin that case down, along with whitespace-only fields and a single non-blank field.